Two screen test fixtures each carry identical private copies of keyboard helpers that send typed text and key presses to the test view. The chat screen tests also repeat the same participant-lookup loop in several places. Typing and key-press simulation should live once in the shared screen test world, so every screen test drives the keyboard the same way and a fix lands in one place.

Right now each of two fixtures defines its own type and press. type sends one QTest::keyClick per character, using the Latin-1 value, to world->view. press sends one key with optional modifiers. Both wait 10 ms afterwards. The bodies are word-for-word the same, and any new screen test would have to copy them again. ScreenWorld already owns the view and helpers like item and click, so it is the natural home for keyboard input. I'll add type and press there with the same behaviour, including the Latin-1-only limit, which I'll note in a comment.

I'll keep thin type and press wrappers in the fixtures that forward to world. That way the existing tests don't change. I considered deleting the wrappers and calling world directly, but that means touching every call site for no gain. While I'm in the chat tests, I'll also pull the repeated partner lookup into a partnerId helper. It returns the last USER participant that isn't me, or an empty string. No new tests are needed. The existing composer and chat tests already type and press, so they cover this as long as they still pass unchanged.